The program has no way to take back an edit. The Edit menu and the toolbar offer no Undo or Redo, so a mistaken change to a channel, the VFO or a batch edit can only be fixed by hand or by reopening the file. Users want Undo and Redo in the Edit menu and as toolbar buttons next to Save, with icons that look like those in other editors.

The icon painter's draw function picks a small picture by the toolbar button's key. It compares the key against a chain of strings ("About", a cable shape, and others) and paints each on a fixed kSize canvas with kInk and kBlue. The toolbar table gains "Undo" and "Redo" entries tied to mnuEditUndo and mnuEditRedo. So draw has to recognise both keys, or those buttons come out blank. The two icons are one shape in mirror image: an arrow that turns back. I paint it once in a helper, turnArrow, and for Redo I flip it horizontally by translating by kSize and scaling x by −1. That is simpler than writing a second path by hand, and it keeps the two icons exactly symmetric.

The helper draws a thick blue rounded stroke: a straight run, a cubic bend, and a return run. A filled triangle forms the arrowhead at the left end. Inside, the helper changes the pen, the brush and the transform. It wraps all of that in save and restore so the mirror and the fill do not leak into later drawing. A quick check should render both keys and confirm they are non-empty mirror images. It should also check that the painter's state after the call matches the state before.